In the print preview, Ctrl+Page Down and Ctrl+Page Up do not reliably move one page at a time. Where a row holds several pages ("Two pages", "50%", "25%") or where the scroll cannot reach a page's top, such as the last pages, a press can leave the page label on the wrong page or keep returning to an earlier one. Each press should step exactly one page forward or back and the label should name that page, in every zoom, so keyboard users can walk the whole report. A test covering every zoom should pin this down.

ScrollToShownPage takes the requested ShownPage, works out that page's Top minus 10 and sets VScrollBar to it if the value differs. Once the scroll bar moves, the page the form treats as shown is probably worked out again from the scroll position, and that position is ambiguous. In a row of several pages, every page in the row has the same top, so the position names the first page of the row. Near the end of the report, the scroll bar's maximum stops short of a late page's top, so the position names an earlier page. The page key handlers probably just change ShownPage by one and call ScrollToShownPage, so the request is overwritten by whatever the position says. From page 1 in "Two pages", Ctrl+Page Down asks for page 2, and the position then names page 1 again, so the walk gets stuck.

The End key already ran into this. In FormKeyDown it sets ShownPage to the page count, scrolls, and then sets ShownPage and calls UpdatePageLabel a second time, with a comment saying the last page must stay shown even where the scroll stops short. That is the right idea, but it only covers End. Every caller that scrolls to a chosen page has the same need, so the fix belongs in ScrollToShownPage. It should remember the requested page before touching the scroll bar, then restore ShownPage and refresh the label after setValue. After that, End's own fix-up is redundant and can go.

Another option is to make the position-to-page mapping smarter, but the position cannot tell pages in one row apart, and it cannot tell a page the scroll stops short of from the one above. Blocking the scroll bar's signals while setting the value would also keep the recomputation from running, but the form may depend on those signals for repainting and other scroll work, which I would want to check. Restoring the page the caller asked for is the smallest change that is correct in every case, and it leaves ordinary user scrolling mapped from the position as before.

Edge cases: when the value already equals the target, setValue is skipped, yet the label must still change, because page 2 in a row with page 1 has the same top. Restoring and calling UpdatePageLabel unconditionally covers that. The existing early return for a page outside 1 to R.size() stays, so nothing is restored for an invalid request. I should also check any other caller of ScrollToShownPage, such as find or Home, to make sure none of them relied on the page being recomputed from the position.

For the test, I turn the setup of the find test into a fixture. One helper shows the six pages of lines in a 1000 x 400 page box and picks a zoom from the zoom button's menu by its tag. A shared table holds the four zoom items: two pages and five pages to a row, plus one page a row. The key helper no longer asserts that nothing has the focus. It sends the key to the focused widget if there is one, and to the window otherwise. The find and F3 test then moves onto this fixture unchanged in what it checks, apart from that focus assertion.

The new test presses Ctrl+Page Down five times and then Ctrl+Page Up five times in each zoom. After each press it records the page number from Label1, the character after "Page ", and expects 2345654321. That sequence covers rows with several pages, the last pages where the scroll stops short, and the walk back, so it pins down both causes.